The company card holds only a name and the currency accounts. There is nowhere to record a company's tax number (NIP), so users keep it elsewhere. I want a NIP field on the company dialog. People type it as they write it, with dashes, spaces or a "PL" prefix. A number whose check digit is wrong must be refused with a clear warning before anything is saved. A valid number is stored as plain digits, shown again with dashes, and can be cleared. Existing companies without a number must keep working.

Today `FirmyLogika::Zapisz` takes the company id, the name field and the ticked currencies. It refuses an empty or repeated name and a company with no currency. It works out which accounts to add and which to remove, then hands over to `zapiszFirme`. That function writes FIRMY and RACH_WAL in one `db::TransactionScope`. A new company is inserted with FIRMA_ID, NAZWA and DOST_COFNIJ 'N'. For an existing one, the stored NAZWA is read back and compared after trimming, and the row is updated only if the name differs. Nothing about a tax number passes through any of this, because the table has no column for it. The schema needs a nullable `NIP VARCHAR(10)`, which the schema test should list.

The parsing and the check-digit test belong in their own unit, `NumerNip`. The dialog and this logic can then share it, and it can be tested on its own. Its `Sprawdz` returns either a warning or the normalised ten digits. `Zapisz` gains a `nipPola` argument and calls it. I place the check after the name-uniqueness test and before the currency test. That way a bad NIP returns a warning in the same early-return style, before any question about removing accounts is asked and before anything is written. If it ran after the removal prompts, a user could confirm deleting an account and still have the save refused.

The normalised value is passed on to `zapiszFirme`, which gets a `nip` parameter. An empty number is stored as NULL rather than an empty string, so "no number" has one form in the database. I build a `db::Value` once and bind it in both the INSERT and the UPDATE. On edit, the SELECT also reads NIP, and the change test also compares it. I keep the rule of writing the FIRMY row only when something changed. A company in the middle of posting keeps its row locked, and editing just its accounts must not block on that lock. The comment should say so, since the reason is not obvious. A NULL column probably reads back as an empty string through `asString()`. If so, saving a company that had no number and still has none does not count as a change. That still needs a look in the value wrapper.

The dialog needs to fill the field when editing, so I add `Nip(firmaId)`. It reads the column as a scalar and trims it, returning empty when the company has none. Formatting with dashes stays in the dialog layer, not here. The dialog, its form and its call into `Zapisz` have to change alongside this. So does every existing test call to `Zapisz`, which now passes an empty `QString()` for the number so its behaviour stays as before.

Tests should pin down several things. A number with a wrong check digit, such as "526-104-08-27", is refused with the full warning text, the dialog stays open and no company row exists. "PL 526-104-08-28" is accepted and stored as "5261040828". Reopening the company shows "526-104-08-28". Clearing the field stores NULL.

At the logic level I also want a data-driven test of refused inputs. A storage test should check both insert and update, including that the whole save stays a single transaction.